The season form now finds each mare's list from her sums, and it should make only the head of that list that the plan can use. To do that it needs the kept rules and each mare's lock (her decision, else her lock) before the rows are chosen. Today those rules and locks are worked out only inside the kept-season planning, mixed with building and solving the plan, so the form has no way to get them first. Make them available on their own, with what cannot be kept still told, and keep the kept-season plan's results unchanged.

Right now planKeptSeason does everything in one pass. It builds AssignRules from the KeptSeason (noRepeats, bookForAll, ruled-out stallions and pairs), makes the mares with assignMaresOf, lets the caller's MoreRules add its rules and rows, and then walks the season's dams, writing each surviving decision or lock straight into out.mares[place].locked. Refusals go into told. Because the locks land on AssignMare objects that exist only after the mares are made, nobody can have the rules and locks without building the whole plan. The form needs exactly that earlier step: it wants to call selectSeason with a keep function built from the rules and locks, so each mare's target rows are cut down to the useful head.

I will move the rule building and the lock pass into their own function that returns the rules, a lockAt vector sized to season.dams.size() and indexed by the dam's place, and the told messages. planKeptSeason will then call it, move told across, make the mares, run more, copy lockAt[m] onto each mare, and solve as it does now. I prefer a plain per-place vector of optional stallion numbers over making the mares early, because the form needs the locks before any mares or rows exist, and it adds its roster and books to the rules itself.

There are two things to check. First, the copy loop runs over out.mares.size() and reads lockAt by the same index, so assignMaresOf has to give exactly one mare per season dam. MoreRules adds rows to the lists, not mares, but I should confirm this. Second, the locks are now judged before more runs, so any test of whether a pair is still open sees only the kept rules and not the roster's additions. That probably matches what the form passes to keepHeadUnderRules, but it deserves a look. A test should pin down that locks, told messages and the assigned plan come out the same as before, including a refused lock and a decision that overrides a lock.